The Windows report code still carries a test-only back door. If the environment variable ORVELLE_REPORT_STOP_FILE names a file that exists, the stop path acts as though Ctrl+C was pressed, and this is checked on every poll and every stop query. Production behaviour should depend only on real console events. The test hook should no longer live in shipping code, and stopping should work through the console control handler alone.

Today CheckStopFile reads ORVELLE_REPORT_STOP_FILE once into a static wstring. Each time it runs, it calls GetFileAttributesW on that path, and if the file exists it calls OnConsoleEvent(CTRL_C_EVENT) directly. It runs at the top of every loop pass in WaitForReportAnswers and in every call to ReportStopSignal. Its comment says it exists to test the stop path where no console can deliver Ctrl+C, such as under Wine. That puts an environment-driven trigger and a filesystem probe into the polling loop of the real program. I want the stop state to come only from stopSignal, which the handler registered by InstallReportStopHandlers sets.

I could keep the hook and guard it behind a build flag, but the simplest clean result is to delete the function and both call sites. ReportStopSignal then only returns stopSignal. WaitForReportAnswers keeps its deadline and pipe polling unchanged; it just stops probing the file. Whatever test or script currently sets ORVELLE_REPORT_STOP_FILE probably needs a look, since that route stops working. A test should check that ReportStopSignal reports nothing until the handler has seen a real console event, and that the file variable no longer has any effect.